When a frame spans two chunks, the frame decoder copies the whole of the chunk that completes it, so every frame behind it in that chunk is copied too. With large chunks this costs a copy we should not need. Only the bytes of the spanning frame should be copied; the frames after it should be read in place. Callers that feed again before taking every frame must still get every frame, in order.

Today `feed()` uses the chunk as `buffer` without a copy only when nothing is pending. Otherwise it drops the read prefix and appends the whole chunk to `buffer`, reserving room for the pending frame. So one frame cut across a boundary makes the decoder copy the entire next chunk, and every payload in it becomes a view into that copy. I do not want to keep appending to `buffer`, since its size is what forces the copy. Instead I keep the spanning frame, with its length prefix, in a separate `joined` array and copy into it only what completes it. Then `buffer` holds the chunk itself, read from just past those bytes. `next()` gives out `joined` first, and a flag keeps that view alive until the next `feed()`. After that I reuse the array's capacity unless it has grown large.

Several edge cases need care. If the caller feeds before taking every frame, I still fall back to one combined copy so that order is kept. If the prefix inside `joined` exceeds `maxFrameSize`, `next()` must report it after any earlier frame. `tooLarge` clears both arrays. `pendingBytes()` must now count the pending bytes of `joined`, so it moves out of line. Tests should check that a frame behind a spanning one is a view into the second chunk. They should also run the random-split test and the fuzzer with frames sometimes left untaken.